Searching in the journal is split in two. The find bar is only a row of controls that hands its text and check boxes to a separate find controller, and the window has to build both and wire them together. I want the find bar to do its own searching: open with Ctrl+F, find as you type in the journal on screen, step with F3 and Shift+F3, honour the "all columns" and "all journals" boxes, and list hits from every journal so a double-click opens one. Nothing the user sees should change. The window gets simpler and searching stays in one place.

Right now FindBar takes only a parent widget. It exposes text(), setText(), allColumns() and allJournals(), and reports what happens through the signals textEdited, nextRequested, previousRequested and closed. The window includes a findcontroller header, so the actual search probably lives in that controller. It reads the bar through those getters, reacts to its signals, and calls tell() to put the result in the status label. The bar and whoever drives it have to agree on a small protocol that exists only because the work is split. The window has to know about both sides.

This is the same cleanup the sibling classes are getting. The export controller now holds the SummaryBar and the JournalDocument directly and registers its shortcut with addShortcut, where it used to take injected lambdas. Help becomes a single addHelp(window) with no controller object. So I give FindBar references to the GridModel, the GridView, the RegisterState, the SummaryBar and the journal folder. It registers ActFind, ActFindNext and ActFindPrevious on the window itself. The getters and the intermediate signals go away. What is left outward is a small set of signals. aboutToSearch fires on open and before a search in the journal on screen. barToggled reports the bar shown or hidden, and Escape also emits it. openRequested carries a journal and a row. repeatRequested stays as it is.

A search in the open journal builds a core::FindText from the line and takes the row filter from summary_.filter(). It calls editing::findCell starting at the view's current cell. The column is restricted unless "all columns" is checked. Rows the block state hides under that filter are skipped. On a hit it moves the view there and notes when the search wrapped, with "Поиск продолжен с начала". Empty text clears the status. A miss says "Не найдено" and marks the bar as failing.

Typing searches forward with the current cell included, so the match under the cursor holds as the word grows. Typing does nothing when "all journals" is checked, because that search reads every file and runs on Enter only. F3 and Enter go through the same path. With "all journals" checked, they run the multi-journal search. Shift+F3 always searches backward in the journal on screen.

The all-journals search runs journal::searchJournals under a BusyCursor scoped to the call alone. It reports how many rows it found. The first time it builds a tool dialog holding a list, and later searches clear and reuse that dialog. Each entry shows the journal, the row, the owner, the serial number and the two dates. It keeps the journal and row in item data so a double-click can emit openRequested. Focus then goes to the list, so the arrow keys move through it and Escape closes it. There is also an entry point that opens the bar, sets the text and searches every journal. A caller outside the bar, probably the context menu, can use it.

The window must drop the controller and its files. It now builds the bar with the new constructor. It connects openRequested to opening that journal at that row, and aboutToSearch to whatever needs settling before a search, probably committing an edit in progress. It also connects barToggled. Tests should pin down several things. Typing finds a match in the current cell. F3 and Shift+F3 step in both directions and report wrapping. The column restriction holds. Rows hidden by the filter are skipped. Empty text and misses give the right status. With "all journals" on, typing does not search. The result list shows the expected text, and a double-click emits the hit's journal and row.